The tile and flat HTML page writers each carry their own copy of the same loop. It walks a template, counts lines from 1, writes the fixed lines with tab indentation, and hands the open lines to page-specific code. Because the two copies can drift apart, any fix to how template lines are written has to be made twice. Each fixed line also goes through a throwaway string first. The template walk should live in one place that both pages share. Both pages must still produce exactly the same text as they do today, byte for byte.

Right now `tilePage` and `flatPage` both reserve `6000 + rows.size() * 200` characters and keep a running `lineNumber` that is bumped before each template entry. For each entry with `text` set, they build a temporary `std::u16string` with `appendAscii` and pass it to `appendLine` along with `line.tabs`. Entries with a null `text` fall into a switch on the line number. The tile page handles 5 and 91, the flat page 5 and 106, plus a few others, and anything else hits `default` and writes nothing. Apart from those switches, the two functions are the same.

I want a single function template that takes the template array by reference, so its length is a compile-time constant, along with the row count for the reservation and a callable for the open lines. Each page then turns into a lambda that captures `title`, `rows`, and for the tile page `nameLimit`, and keeps its existing switch. I prefer that over a helper returning a list of open line numbers, or over merging the two templates, because the page-specific parts really are just "what to emit at line N", and a callback says exactly that. The numbering has to stay 1-based, which means passing `i + 1` for index `i`, or every case label would be off by one.

While I'm here, I'd write fixed lines straight into `out`: the tab count, then `appendAscii`, then `"\r\n"`, skipping the temporary string and `appendLine`. That is only correct if `appendLine` does nothing more than add `tabs` tab characters, the text, and a CRLF. I still need to read `appendLine` to confirm it doesn't escape, trim, or otherwise change the line. If it does, I'll keep calling it. `TemplateLine::tabs` is cast to `size_t`, so a negative value would be a problem, and I'll check that the tables never contain one.

Nothing outside this file should need to change, because the public `PageWriter` signatures stay the same. A test should fix the complete output of both pages for a few inputs and compare it exactly. Those inputs should include an empty row list, several rows, a title containing markup characters (which must stay unescaped), and cell widths where `cellWidth / 10` truncates. That pins down indentation, CRLF endings, the position of each substituted line, and the fact that unhandled open lines produce nothing.